When a variable's value field name contains a "]", the value column is currently wrapped in double quotes. SQLite treats an unknown double-quoted name as a text literal, so the name itself comes back as the variable's value. Such a variable should fail and show N/A.

VariableValueColumn brackets the field name unless it holds a "]". A bracketed name can't carry that character, and an early "]" would let the rest of the name run as SQL. In that case it falls back to double quotes and doubles any embedded double quote. The catch is SQLite's leniency: a double-quoted identifier that matches no column is read as a string literal. So a name like "值] from [指标$] --" yields its own text instead of failing, and the variable appears to evaluate.

I'll switch the fallback to grave accents and double embedded backticks. SQLite doesn't degrade a backquoted name to a literal, so an unknown column fails the statement. I'll add a comment explaining why double quotes are avoided, and fix the header comment that mentions double quotes. The unit tests then expect backtick quoting, including a doubled backtick. An evaluation test with a period parameter name carrying "]" should pin that the variable reads N/A.